The Cases window can reopen, chart, summarise, export and delete recorded cases, but it has no way to set two assessments of the same person side by side. A clinician who retests someone wants to see what changed between the two assessments, with a chosen confidence level and optional practice gains. They want the change added to the results window, with both profiles on one chart. Two cases of different people must be refused, and a person with no earlier case must be reported plainly.

Today TfrmCases hands one case at a time to the results window or a chart window, so there is no path from the list to a comparison. I am adding two buttons. "Compare..." takes two selected cases. With a single selection it falls back to "Compare with This Person's Earlier Case...", which pairs the selected case with that person's latest case assessed before it. Both paths feed one private compare(a, b). It reads both cases and refuses them by case number and name when they belong to two persons. It then asks for the level and the practice gains in a dialog (TfrmCompare) and passes the result to the results window's new appendComparison, so the change is kept with the cases. Because of that, the chart shows both profiles and Copy Summary gives the paragraph.

Finding the earlier case needs its own helper, earlierCaseOf, which returns 0 when there is none. Ordering must use the test date first and the time computed second, because two cases tested on the same day should go by computation order. A missing earlier case gives an information box naming the person. Any other selection count gives a warning. The test should pin down the two-person refusal text, the no-earlier-case message, rejection of a practice gain outside -30 to 30 with focus returned to that field, and the dialog reopening with the values last used.